The application delegate class has become a dumping ground. Blame of the caret's line, stepping through older versions of a file, the commit view and bookmarks each keep their own state and a long list of methods on it, so its header is hard to read. Those features cannot be reasoned about or changed on their own, and every file that builds the window or menus reaches straight into that shared state. I want each of these features owned by its own focused piece. The app's behaviour, menus, toolbar buttons and shortcuts should stay exactly as they are today.

Today AppDelegate declares everything itself. For blame it has updateCaretBlame, showBlameDetails, markAllBlameStale, the blameInfo and blameLine fields, a hover card and the commit message cache. For history it has stepHistory, leaveHistory and historyView. For the commit view it has showCommitView, closeCommitView, shownCommit and a CommitView pointer. For bookmarks it has toggleBookmark, stepBookmark, the store and restore methods and followEditWithBookmarks. The window-building file calls these directly. The git log's onSelect goes to showCommitView, the status bar's blame click goes to showBlameDetails, and the Older and Newer toolbar items go to stepHistory(1) and stepHistory(-1). buildWindow also calls watchBlameHover.

I'm splitting these into three controllers: BlameController, HistoryController and BookmarkController. AppDelegate constructs each with a reference to itself and exposes them through blame(), history() and bookmarks(). I'm not adding free helpers or a namespace, because each feature carries state such as the hover card, historyView and shownCommit, and that state needs an owner. Keeping a back-reference to AppDelegate lets the controllers keep using the shared editor pieces without rewiring everything at once. To make that work, validateMenus and installView become public on AppDelegate.

In this file the lambdas now forward to history().showCommitView, blame().showDetails and history().step with the same ±1 deltas, and the file includes the two controller headers it uses. The watchBlameHover call goes away from buildWindow. That setup presumably moves into BlameController, and I still need to check that the hover is actually installed somewhere so it isn't silently lost. The menus, the journal and didBecomeActive need the same forwarding. In the menu file, inside buildMenus a local QMenu named history shadows the accessor, so those calls must go through this->history(). Because the controllers are created in the constructor before the window exists, they must not touch widgets until later. A useful check is that Ctrl+[ and Ctrl+], the toolbar chevrons, a git log selection, a status bar blame click and the bookmark commands all behave as before.